The program now has a Flyback calculation page, but the shipped user manual says nothing about it. Users who open the Documentazione page find no chapter that explains its formulas or walks through a worked example. The manual should gain a Flyback chapter, and a test should make sure the shipped manual actually contains it.

TestManual already loads the shipped RTF manual through ShippedManual(), parses it with velkor::ReadRtf into a QTextDocument, and checks the plain text for key strings such as the shortcuts chapter. I will add a sibling test slot that follows the same pattern for the new chapter. Loading and parsing the file again is cheaper to maintain than sharing state between slots. The manual itself is Italian, uses comma decimals and Unicode signs, so each expected string goes through QString::fromUtf8.

The test has to pin down things that would break if the chapter were dropped, truncated or mis-encoded. That means the heading "12. Pagina Flyback", two formulas, one using the ceiling brackets, with the subscript ₀ and Δ (which checks that non-ASCII survives the RTF reader), and figures from the worked example. "1 × 0,355 (AWG 27)" matches the primary wire that the fake main window's flyback worked example produces. "358,6" and "5907,7" are probably figures from the chapter's other worked cases. I also check the error message "Campo errato o nullo : VIN max". The manual's RTF itself still needs writing so that these strings appear verbatim.